The desktop app is getting a spell library window that can show a stored spellbook as well as all spells. Command-line export already knows how to turn a spellbook name into its header, its spells, and the names the library no longer holds, including the "no such spellbook" error with a near-name suggestion. The window should resolve a spellbook the same way, with the same errors, so the two front ends never disagree about what a spellbook contains.

Today SelectSpells does everything inline. Without a spellbook it returns reader.Spells(filter). With one, it looks the book up through reader.Spellbook, throws FileNotFound with a NearestNames suggestion when the book is absent, copies book->header, and fetches the spells through reader.SpellsNamed, which fills the skipped list. The library window needs that same lookup, and it keeps the chosen book around, with its header and spells, to show it. Copying the block would let the wording and the missing-spell handling drift apart. So I'm moving the lookup into a shared SpellSelection with a static Read(reader, spellbook, filter) that returns header, spells and missing names. SelectSpells keeps only what belongs to export: the --skip-missing check and its message. It then moves the spells out of the selection rather than copying them.

There are a few edges to watch. Without a spellbook, header and skipped are now assigned, presumably empty, where before they were left alone. That is harmless only if callers never pass them in pre-filled, so the call sites still need a look. header.first() is reached only when names are missing, which needs a book, so the header should be non-empty there, just as book->header was before. The old spellbook path ignored the filter, and Read now takes one; I must make sure a spellbook still yields all of its listed spells. Tests should pin the unknown-spellbook error and its suggestion, the missing-spells error text, --skip-missing returning the found spells with skipped filled in, and the all-spells path still honouring the filter.